The progress dialog's message boxes come up blank when no string loader has been set. Without one, the text and caption ids become empty strings. They should fall back to the loaded language module's strings, so export failure boxes still tell the user what went wrong.

In _Apply, the text lambda returns m_loadString(id) when a loader was set through SetStringLoader, and otherwise returns an empty wxString. So any EXPORT_EV_MESSAGE from the export driver, such as the failure posted by _PostFailure with IDS_WRITE_FAILED and IDS_EXPORT_FAIL_CAPTION, shows no text unless the owner remembered to install a loader. The ids now come from a shared string-id header instead of a local enum. That makes the language module the natural default, rather than requiring every owner to wire up a loader.

I keep an explicit loader as the override and fall back to LoadLangString(g_hLangModule, id), which means including langstrings.h. Id 0 is a real case, because the driver passes a caption of 0 for the "no file checked" message, so 0 must map to an empty string and never be looked up. I update the header comment to describe the default. A test should check that a set loader still wins, that an unset one yields the module string, and that id 0 gives an empty caption.